The "date outside the covered period" message is built twice: once for printing and once for the main window's date check. The two copies can drift apart, and they already differ in a word ("finaliza" vs "termina"). I want one shared builder that keeps each place's current wording exactly, so the print dialog and the main window stay consistent.

In the print composition file, PrintPeriodMessage floors the date. If the day is before gral.firstCoveredDay, it returns "La fecha \"<date>\" es anterior…comienza el \"<first>\"". If it is after lastCoveredDay, it returns the "posterior…finaliza el" form. Otherwise it returns an empty string. TForm1::CoveredPeriodCheck builds nearly the same text inline, with two differences. The subject is "de su sistema" or "ingresada" instead of the quoted date, and the ending says "termina". The sentence structure is the same, so I'll move it into its own PeriodMessage unit. The print code then drops both PrintPeriodMessage and the <cmath> include it used for floor.

The new function takes a DateOrigin. That enum moves out of the main window header and gains a Printed value, which picks the quoted-date subject and "finaliza". Other origins get "termina". TForm6 and the print test switch to the new function with DateOrigin::Printed. TForm1 calls it too, shows any non-empty result, and still works out the snap-to date itself. The existing print test should keep matching its messages byte for byte. The boundary days, firstCoveredDay and lastCoveredDay themselves, must stay inside the period and return empty.